The live-engine UI tests are brittle. The tempo-mode test only notices a halo around a new note if it happens to be on screen when the pump loop polls, and it detects halos by casting children to one specific nested editor type. The chord test counts non-null points right away, without waiting for them to arrive, and never checks where they land. I want these tests to wait properly for asynchronous updates, to catch every halo however short-lived, and to confirm that each judged chord lands in its own slot, in order, at the position its width implies.

Today the tempo-mode test samples halos inside the `pump` predicate. `halosOn` walks `e.s1ListDisplay`'s children and counts those that `dynamic_cast` to `KeysteadEditor::S1ListDisplayComponent::ShortLigthedNewPoint`, and `mostHalos` keeps the maximum seen. That only works if a halo is still alive on one of the iterations where the predicate runs. A halo that is added and removed between two polls is never seen, so `EXPECT_GT (mostHalos, 0)` can fail on a fast or unlucky run. The cast also ties the test to a nested type whose name is awkward, when all the test cares about is whether the list display has children.

I want a helper in the shared UI test support, `MostChildren`, that attaches to a component before the audio thread starts and records the largest child count it ever holds. It probably does this by reacting to child changes rather than by polling. The test then reads `halos.most` after the run, and the pump only waits for `audio.done`. The final check that halos have cleared needs no type filter either. It waits for `getNumChildComponents() == 0` together with no "Lighting new notes" threads. This assumes the list display holds nothing but halos, which I still need to confirm against the display code. Since the helper lives with the other UI helpers, I can replace the separate controls and display support headers with the single combined include. The other support headers, and any other tests that include them, need a look so nothing is left dangling.

In the chord test, the `count_if` over `chordDisplay->points` runs straight after the label check with no pump. Points are probably created by posted messages, so the count can race. It also says nothing about placement. I would rather pump until `chordDisplay->ringIndex == 6`, which means the sixth chord has been placed. Then, for k from 2 through 6, I check that point k sits to the right of point k-1, because each chord in this input is wider than the one before. `points[7]` must stay null, so nothing is written past the six chords.

That loop reads `points[1]` through `points[6]` directly. If any of them is null, the test will crash rather than fail cleanly. The ring-index wait should make that unlikely, but I want to be sure `ringIndex` only advances after its point exists. I drop the empty `notesCountLabel` assertion because it checks the notes label, not the chord panel this test is about.

What the tests should pin down: a short-lived halo still registers, and the display ends empty with its lighting thread gone. The labels and slider match the engine's final count and tempo, and the slider never writes the tempo back. Six chords fill slots 1 through 6 in increasing X order and leave slot 7 empty. The chord thread stops afterwards.